The listener test that fires a burst of clients while the event thread is busy uses a fixed 64 connections. That count is too small to show the listen queue is genuinely large: a modest fixed backlog could still pass. The burst should be sized from what the system actually allows, capped at a sensible maximum, so the test really proves no connect is refused or stalled.

Right now BurstOfClientsQueuesWhileTheEventThreadIsBusy holds the event thread inside `receive` and opens 64 non-blocking AF_UNIX clients, counting any that are refused. The trouble is that 64 is barely above a small fixed backlog. Linux admits one connection more than the backlog, so a listener with a modest hard-coded queue could pass, and the test fails to pin down that the listener asks for a generous backlog. I want the burst sized against the kernel's own ceiling. A backlog larger than somaxconn is silently cut down to it, so that value is the most any listener can get.

I'll add a small helper that reads /proc/sys/net/core/somaxconn and falls back to 128 if the read fails. The burst count becomes the smaller of 512 and that value. The 512 cap keeps the file-descriptor count and the run time bounded on hosts with a huge somaxconn. Hard-coding a larger number would refuse spuriously on a machine with a lower cap, so I'm not doing that. The loop bound changes to this count, and the comment gets a line explaining the one-extra admission. The refused counter and the later assertions stay as they are. This needs `<fstream>`.